The capture options dialog, and the logic behind it, take the whole shell Settings object even though they only read and write the capture block, the rawshark block and the sampling interval. That ties the filterset dialog code and its tests to the shell layer's settings header, and it hides what the dialog can actually touch. The dialog should depend only on the parts of the settings it edits, and it should still change them only after an accepted OK.

Right now RunCaptureOptionsDialog, the CaptureOptionsDialog constructor and its settings_ member all take a Settings*, so this header includes shell/settings.h. The shared logic has the same dependency: CaptureOptsOpen, CaptureOptsOk and CaptureOptsOkOffline receive the full Settings. They only use settings->capture, settings->rawshark and the sampling interval, though. The dialog's tests have to build a whole Settings and compare all of it to check that Cancel leaves the settings alone.

I'll put a CaptureOptsSettings struct in captureoptsdlg.h. It holds a CaptureBlock, a RawsharkBlock and an int64_t samplingInterval in microseconds, and it pulls in captureblock.h and rawsharkblock.h in place of the shell header. The dialog and the logic take that struct, and this header drops its shell include. I could pass three separate pointers, but that makes every signature wider. One struct also keeps "what the dialog owns" in a single named place that the tests can compare as a whole.

The window now has to do the copying. GraphWindow::RunConfigurationDialog copies the three fields into a local struct, runs the dialog, and copies them back only when the result is 1. That keeps the "unchanged on Cancel" promise at the call site. The header comments that say "from Settings" should be reworded. The tests should build a CaptureOptsSettings and check two things against a copy taken before: Cancel after every control has changed leaves it equal, and the settings hold still until OK. The Qt sources also include file-dialog and message-box helpers from shell/, which probably want moving to platform/ at the same time.